Undo currently works only by snapshot. The first change to an implementation inside a transaction serializes its whole state. For something like a story's paragraph list, every typed or deleted run of text costs a full copy of that list in the history. That wastes memory and time on long documents.

Implementations should be able to record a change as a small reversible edit, for example "these units were inserted here, with returns at these offsets". Undo and redo should replay those edits alongside the existing snapshots. The history must stay correct: a step must still count as a change, merged steps must behave, and edits must never be applied to a document they no longer fit.

Today `RecordPreDirty` does two jobs at once. It does the bookkeeping every change needs: set `modified_`, bump `changeSerial_`, drop the plugin from `withdrawn_`, and take any captured bytes. Then, inside an active transaction, it stores the implementation's serialized state in the open step's `before`, unless that is already there. `Apply` restores a map of states, and `CloseStep` judges a step changed only by comparing `before` against the states captured now. There is no way for an implementation to say "I can describe this change cheaply". So `ParagraphStrand::Inserted` and `Deleted` call `PreDirty` and pay for a full serialization.

I want the bookkeeping split into its own `NoteChange`, so that a second entry point can share it. That entry point, `PreDirtyEdit`, tells the caller whether the database wants an edit. It returns false while restoring. It also returns false outside a transaction. There is one more case where it returns false: when the open step already keeps the implementation whole, because the snapshot covers it. A separate `RecordEdit` then appends the edit to the open step. Each step gets a list of recorded edits with uid, implementation id and an `UndoEdit`. I considered leaning on `PatchLargeStates`, since it already shrinks large states. But it still serializes the state on every step, which is the cost I want to avoid.

The hard part is keeping edits valid. An edit only fits the exact state it was made on. If an edited implementation changes outside any step, the history no longer matches the document. So I track `edited_` pairs. In that case `PreDirtyEdit` calls `ClearUndo`, which now also clears `edited_` and so moves out of line. Merging needs care too. The previous step's patches are probably computed against the state this step began from. Replaying an edit of a patched implementation would break that relationship, so `CanJoin` keeps such steps apart. When steps do merge, any edit of something the previous step keeps whole is redundant and gets dropped. `CloseStep` must also treat a step with edits as changed, because an edit-only step shows no difference in `before`.

Ordering in `Apply` matters. Within one step, an edit may come before a later ordinary `PreDirty` of the same implementation. In that case the saved `before` is the state after the edit. So undo restores `before` first and then undoes the edits in reverse. Redo runs the edits forward and then applies `after`. An edit whose object or implementation is missing at replay time is skipped, which `ImplOf` makes possible by walking the object's slots. Restoring and the serial bump stay around the whole of `Apply`, with `ApplyStates` holding the old state loop. `HistoryBytes` must count each edit's `Bytes()`.

Elsewhere, `HostObject` needs forwarding methods, and the interface needs the two new virtuals. `ParagraphStrand` should split `Inserted` and `Deleted` into the raw `Split` and `Join` operations plus an edit that remembers where the returns were. For a delete, that means walking the paragraphs the range ends before joining.

Tests should cover several cases. Typing and deleting text with returns, then undoing and redoing, should restore the exact paragraph lengths. History bytes should stay small compared with a snapshot. A change to an edited strand outside a transaction should empty the history. A step with only edits should still be recorded. Merging a step's edits into a previous step that patched the same strand should leave the two steps separate. Undo across a deleted object should skip that object's edits without failing.